When an existing short telegram (type 2) is switched to the level-word type in the send editor, the generated level list can be wrong. It should still end with the sender's lock time and never hold more than the maximum number of level words. This must hold even if the protocol variant changes while the editor is open, so stored telegrams stay valid.

The current test, ALevelListEndsWithTheSendersLockTime, sets ProtocolVariant to 0 and opens telegram 6. It switches the type combo to kTypeLevelWords and checks that the last token is the sender's SpZt of 57. Then it reads back Items[5]. That path never covers a telegram that starts as a short type 2 entry, and the protocol variant never changes while the editor is open. Variant 0 is what makes the level-word type available in the combo. I suspect the editor decides what to offer from the variant at open time, but builds the list from whatever the context says when the type changes. That could add receivers past the allowed count, or move the sender's entry away from the end.

I will tighten the test before changing the builder. It opens telegram 3 under variant 0 so the level list is on offer, then sets the variant to 2 before picking the type. It still requires "57" as the last token. It also asserts that the number of tokens is at most kMaxLevelWords, because a list that overruns but ends correctly would otherwise pass. After OK, the check moves to Items[2], matching the telegram that was edited. It still checks the stored head type and that DataCount is positive, and that the last stored word carries the lock time. Whatever fix I make in the editor's level-list code has to keep the sender's entry last when the list is trimmed to fit.